Every fail-safe commit currently makes a fresh journal file. It writes and flushes an empty header, syncs the folder, and deletes the file once the commit is done. That adds a folder sync and a file create/delete to every commit, which makes fail-safe commits slow.

Wanted: commits in the same folder reuse one journal file kept between commits, so only the first commit pays for the folder sync. Crash safety must not weaken. A failed commit's journal must never be replayed over the blocks it wrote back, and whether a commit reports success or failure must match what is on disk.

Today StartJournal opens a new journal file for each fail-safe transaction. It writes an empty TffJournalBuilder header, flushes it and syncs the folder (rule 3), and the journal is dropped once the tables are flushed. Most of that cost is wasted. An empty journal protects nothing until its commit fills it, and the folder sync only matters for a file that is actually new. So I want the transaction manager to keep one spare journal per folder, holding state 0. The buffer manager uses it under its padlock, since that is where the journal work already happens. TakeJournal gives the transaction either that spare, renamed, or a new file. It reports whether the file was made, and trJournalMade records that the folder entry still needs a sync when the journal is written. trSpareJournal points at the slot, so the end of the commit knows where to return the file. If the rename fails, the commit falls back to making a new file rather than failing.

DropJournal becomes EndJournal(t, durably). After a successful commit it marks the journal incomplete without a flush; a lost mark only means a harmless replay, because images never overwrite a newer LSN. After a failed commit whose images were written back, the mark must be flushed: those after images are newer than the blocks on disk and must not be replayed. When even that fails, the journal stays complete and the files stay refused until recovery replays it.

A rename the disk forgets leaves the journal under an older name, and recovery still reads it. I want to confirm that recovery scans by extension and treats state 0 as nothing to do.

The tests should check that a commit writes the journal twice, both times at offset 0, and that the header then reads state 0. They should check that the file is gone only after close. Under injected failures, each reported result must match the contents on disk.